Skins can only colour slider marks, and only through loose `mark` children keyed by `kind`. The G-sensor graph cannot show event marks at all, and there is no way to set a mark's width or its top and bottom margins. Skin authors want one `marks` block per control. It should give a width, margins, a default colour and per-type colours, and it should work the same way for both sliders and the graph.

Today ReadSlider walks `mark` children of the slider element and calls SetMarkColour for each non-empty `kind`. The slider's drawing code hard-codes a point width of 2. The graph reader reads no mark settings at all. I want one shared reader in the skin helper file, ReadMarkLook, that builds a MarkLook from the control's optional `marks` child. ReadSlider and ReadGSensorGraph can both call it, so the two controls can't drift apart.

Without a `marks` child the reader returns a default look, which the header comment says means width 0, so nothing is drawn. With one, `w` defaults to 2 and is clamped to 0..kMaxMarkWidth. `mtop` and `mbottom` are held at zero or above. `color` is the fallback colour, and each nested `mark` with a `type` attribute maps that type to its colour. The attribute name changes from `kind` to `type`, so existing skins probably need updating. I need std::clamp, so I'm including <algorithm>. The graph test should pin four things: a mark in the right column, the band height less the margin, the mark's colour, and a redraw when marks change or the page turns.